A `Library` currently exposes its cell map and its name index as plain public members. Any caller can insert, erase or overwrite entries directly. That bypasses identifier allocation and can leave the name index pointing at the wrong cell, or at no cell. Callers only need to read these: the GDS writer, the script layer and the tests iterate, count and look up. Make both read-only from outside, so they change only through the library's own cell-adding operations. Reading code should keep working with little more than a spelling change.

Right now `Library` has two public data members, `cells` (an unordered map from `ids::CellId` to `Cell`) and `names` (name to the identifier stored last under that name, using the heterogeneous `NameHash`). Inside this file, `create_cell` and `add_cell` write both of them. `get_cell` and `get_id_by_name` look them up. The copy and move constructors and assignments copy or move them along with `next_id_`. `flatten_into` scans `cells` to find out whether the target is one of the library's own cells. The problem is that the same two maps are open to every other piece of code. Nothing stops a caller from erasing a cell that `names` still refers to, or from inserting under an identifier that `take_next_id` never handed out.

I intend to make the maps private as `cells_` and `names_`, and to add public accessors that return them by const reference. I'll also add aliases `CellMap` and `NameMap` so the return types can be named without repeating the full unordered_map spelling. A const reference costs nothing and keeps `find`, `at`, `size` and structured-binding iteration available to readers. The writer depends on that: it collects ids and sorts them. So do the tests, which compare sizes and walk the name index. Wrapping the maps in custom iterators or copying them out would buy nothing here. The header comment on the accessors should state the rule: the maps change only through `create_cell`, `add_cell` and `copy_cell_from`, and the iteration order is unspecified. The non-const `get_cell` stays, so a stored cell's contents can still be edited in place. What becomes closed is adding or removing entries in the maps from outside.

`Cell` and `Layer` are getting the same treatment at the same time. Their layers, shapes, instances and version become accessor calls, and the layer lookup is renamed. So the walks in this file have to move to `layers()`, `shapes()` and `instances()`. That covers `flatten_walk`'s identity copy and instance stack, the `begin_copy` lambda and frame loop in `copy_cell_from`, `reaches`, and `children_first`. These are purely read paths, so a const view is all they need. Shapes still enter a cell through `add_shape_unchecked` and instances through `add_instance`.

One detail needs care: member order. The constructor initializer lists name `name`, `technology`, `cells_`, `names_` and then `next_id_`. The private declarations must put `cells_` and `names_` before `next_id_` so the initialization order matches and no reorder warning appears. The move constructor reads `other.next_id()` after moving the maps. That is fine because the atomic counter isn't moved.

Outside this file, every direct use of `lib.cells` or `lib.names` must change to the accessor form. That includes the GDS writer's id collection and the reader tests' `expect_same_libraries`. Anything else across the project that reaches into those members still needs a look, since it will now fail to compile. Any such use that was actually mutating the maps will need to go through `add_cell` or `create_cell` instead.

Tests should pin down the documented behaviour, which the accessors now make observable. Creating two cells with the same name should leave both in `cells()`, with `names()` pointing at the later one. A copied library and a moved-into library should have equal maps and the same next id. Flattening into one of the library's own cells should still read the snapshot rather than the cell being filled. The existing GDS round-trip comparisons exercise the read side through the new accessors.